The line-confirmed-tip test builds its scene darts with a lambda that sets tip position, direction, flight colour and flight roll. Other rig-engine tests likely need the same kind of dart. Make that construction shared so every test builds darts one consistent way instead of repeating the helper.

In the ADartWhoseTipOneLineConfirmsIsEntered test, a local lambda named dart takes x, y, a direction vector, a colour and a roll. It returns a scene::Dart with tip_mm, direction, flight_colour and flight_roll_deg filled in. The darts vector then calls it once per dart. That is boilerplate, and other rig-engine tests probably repeat it, so any change to how a test dart is built would have to be made in several places. I'm moving it into a shared test-support header, tarv/detector/rig_engine_test_support.h, as dartAlong. It should keep the same parameter order and field assignments so the darts come out the same.

Here I'd rather bind `const auto dart = dartAlong;` than rewrite every call site. The long darts list stays exactly as it is, and the test's behaviour doesn't change. dartAlong has to be a plain function, not an overload set, for that binding to work. The existing assertions should keep passing with the same expected outcome. The header also needs a build target that the test links against.